The error that reports "You cannot update blank fields in an outer join" is named msgOuterJoinBlank, which does not say that it is about an attempted update. The enumerator should get a name that describes this error. Its numeric id and message text must stay the same.

Today flatDmlStore raises msgOuterJoinBlank, with stateGeneral, when the table carries the tableBlankRow flag and the incoming value is neither null nor an empty inline value. In that case it returns kvFailure. Null or empty stores into a blank row return kvSuccess instead. The name says "outer join" and "blank" but not that the failure is a rejected write, so at the call site it looks like a general outer-join condition. I rename it to msgBlankOuterJoinUpdate, which reads as the action being refused. I keep the value 4011 and the comment text, so anything that matches on the number or the message is unaffected.

I rename rather than add an alias. An alias would leave two names for one id in the enum and invite both to be used. That means every reference has to move with it. The store path in flatDmlStore is one; I still need to search the project for other uses, such as tests or message tables keyed by the identifier. A test should check two things. A non-empty store into a blank outer-join row fails and reports id 4011 under the new name. A null or zero-length store into that row still succeeds.